Several test files each carry their own small helper for creating a set of named files in a folder, and the copies have drifted: one writes each file's own name as its content, another writes a single "x". This should be one shared helper.

In this test, a local makeFiles opens each name under the folder and writes the name's UTF-8 bytes into it. It returns false on the first failed open or short write. The content matters here: contents() reports "name=content" for every entry, so after a rename or move a test can tell which file ended where. The file-browser test has its own makeFile/makeFiles pair taking an initializer_list of C strings and writing "x". I am deleting both copies and pulling a single makeFiles from the fixtures' Bytes header, brought in with a using-declaration.

The shared version has to keep the name-as-content behaviour, because this file depends on it. The browser tests never read content, so they lose nothing. It also has to accept both a QStringList and a braced list of string literals, and still fail on a short write. The existing tests that read contents() will show whether that behaviour held.